When a folder is imported as a set, the end summary says how many pictures were added and lists the files left out. It never says whether the folder's names table supplied any names. A user can't tell whether their names.csv was read and used. Also, every file that isn't a readable picture gets the same generic "not a picture this program can read" reason. That includes a phone's HEIC or AVIF photo that can't be decoded. The summary should name the table and say how many pictures it named, and skip reasons should say what kind of file it was.

Today `summaryLines` puts out one line with the added count, or the error, and then one "file: reason" line per skipped file. `gatherFolder` reads the names table and reports a table that is too big or unreadable, plus each row problem. When the table is fine, though, nothing about it reaches the `Summary`. `reasonFor` takes only a `StoredPicture::Outcome`, so every `NotAPicture` maps to the constant `NotAPicture` string. The picture side now detects the file type from its first bytes and hands HEIF files to libheif. It also records a `formats::Kind` on the `StoredPicture`, such as `UnreadableHeif` when the decoder reports the file unsupported. I want the importer to use that.

For the reasons, I'll change `reasonFor` to take the whole `StoredPicture` and return `formats::reason(stored.kind)` for `NotAPicture`. The other outcomes keep their strings. Building the text in the importer from a bare outcome would mean repeating the format knowledge, so `formats` should own it. The old constant goes away. I still need to check that `formats::reason` returns something sensible for `Kind::Unknown`, because the default `outcome()` call still produces `Unknown`.

For the names line, `Summary` gets `namesFile`, which is the table's name as shown in the folder, and `named`. In `gatherFolder` I set `namesFile = shown` only when `table.rows` is non-empty. A table that parsed to nothing, or only produced problems, shouldn't be credited. At the end of `run`, after `added` is set, I count the set's entries where any of the three names (English, Italian, River Plate) is non-empty. I only do this when `namesFile` is set, so a table-less import reports nothing. Counting the finished set's entries, rather than counting rows matched during gathering, means a row whose picture was later skipped can't inflate the number. That needs `<algorithm>` for `std::count_if`, which is probably already included, but I'll check.

`summaryLines` adds the names line only when there's no error, `named > 0` and `namesFile` is set. It says "for 1 picture" in the singular case and "for %2 pictures" otherwise. The line goes right after the added count and before the skipped lines. The comment on `summaryLines` in the header should mention the new line.

The tests should pin down these cases:
- A folder with a names.csv naming some pictures gives exactly "Names taken from names.csv for N pictures", with both the singular and plural forms.
- A folder without a table gives no such line.
- A table whose rows match nothing gives no line.
- An undecodable HEIC is skipped with the HEIF-specific reason rather than the generic one.
- A file with an odd case in its name, like "Names.CSV" if that is accepted, should be reported under its name as it appears in the folder.